When the AVX-512 compose path finds something in the text's first step (the whole of a text shorter than 64 units, or the first 64 units of a longer one), it hands the text to the general close-look routine from the start. That routine scans again the units the step has just loaded and tested. Texts that need escaping often show it early, so this repeated scan is paid often. When the first step finds something, the path should settle the outcome from the bytes it already holds, and the output must stay exactly as it is now, for both narrow and wide units.

Today `ComposeAvx512` has two early exits to `LookCloselyAvx512<Unit, kEscape>(out, text, 0, count)`. One is taken when `ShortStep` reports notes for a text under 64 units. The other is taken when the first `Step` over units [0, 64) sets notes. In both cases the 512-bit register holding the stored bytes is thrown away, and the close look probably reloads and rescans those same units to find what the notes already flagged. For a short text that is the whole text.

The held bytes are enough to decide. If `kEscape` is false, any note probably means the text needs the converter, so the answer is nullptr. If it is true, I can test the held bytes with `ConverterBits64<Unit>` masked by the valid bytes. Any set bit means a unit that needs the converter, and the writing ends with nullptr. If no bit is set, the note must be a replaced character inside the first step. Escaping can then begin at unit 0 through `EscapeAvx512(StartEscaped(out, 0), text, 0, count)`. I put this in one small helper that takes the bytes and the valid mask, so both early exits share it.

To feed that helper, `Step` has to return the bytes it stores. For wide units I return the permuted register, the one actually stored. The notes are built from the unpermuted `packed` register, but with a full mask the order of bytes does not matter to the converter test. `ShortStep` currently does the load, the masked store and the notes all at once, so its bytes never reach the caller. I split it. The masked load through `SixtyFourBytes` and the masked store move into `ComposeAvx512` under `_bzhi_u64(~0ull, count)`, and a new `ShortNotes(bytes, valid)` computes only the notes. I keep the `_mm512_maskz_mov_epi8(valid, …)` on the wide marks. Bytes beyond the text load as 0, and a 0 byte could look up a mark in `m_marksLow`, so those lanes must be masked off. The narrow branch passes the zero-filled bytes to `Mark` unmasked, as `ShortStep` already does after its masked load.

I also considered having `LookCloselyAvx512` accept a starting hint or the preloaded register. That would make the general routine more complex just for the start of the text. Sending the escape from 0 gives up at most the plain prefix of one step, which `EscapeAvx512` handles anyway.

Edge cases to watch. At count 0 the mask is 0 and nothing is loaded or stored. At exactly 64 the text takes the `Step` path with a mask of `~0ull`. For wide units, `ConverterBits64` sees saturated packed bytes, and I should confirm it still flags units above 255 from them. The masked stores must still touch nothing past `out + count`. The other exits further on, to `LookCloselyAvx512` from later indices, stay as they are. In `ComposeAvx2` I only put the plain-step loop body in braces, with no change in behaviour.

A test should compare results against the close-look path for narrow and wide units. The cases that matter are counts below 64, exactly 64, and just above. Each should be tried with a replaced character and with a converter-requiring unit at positions 0, 63 and the last valid unit. Each should also be run with and without `kEscape`. The test should also check that a guard byte just past the output of a short text is untouched.